The global help text for q7ctl packs all four eq subcommands (import, export, response, fit) into one very long line. It wraps badly in a terminal and is hard to scan. The eq usage should be laid out on several short, readable lines, with nothing else in the help changed.

Right now kUsage joins eq import, eq export, eq response and eq fit with " | " across three adjacent string literals that end in a single "\n", so the help prints one enormous line. I want import on its own line, export and response together on a second, and fit on a third. Fit's option list is still long, so I'll wrap it onto a fourth line, indented so it reads as a continuation. The option text for every subcommand stays word-for-word the same. Only the separators and line breaks move. The surrounding entries, such as "set NAME=VALUE..." and the closing "q7ctl COMMAND --help" line, stay as they are.

The Q7ctlHelp.EveryCommandDescribesItsOptions test currently searches for the whole single-line string, so it will fail once I split it. I'll change it to look for each new line on its own, with trailing newlines on the import, export/response and final fit lines. That pins the layout itself and not only the wording. I'll stream the failing fragment into the assertion message so a failure points at the right line.